When the top-ranked no-G4 structure for a run is completely unpaired (all dots), its card still reads "Hairpin MFE", which is misleading because there is no hairpin. The card should say "Open chain" with the same engine tag instead. Cards for structures that do pair, and lower-ranked cards, should keep their current titles.

Right now `hairpin_title` takes only a rank and an engine name. Rank 1 gives "Hairpin MFE  [engine, no G4]" and any other rank gives "Hairpin N  [engine, no G4]". Because the structure is never consulted, a fully open dot-bracket such as "........" from seqfold still gets called a hairpin MFE. My fix is to give `hairpin_title` an optional third parameter for the dot-bracket string. If that string is present, non-empty and contains no paired brackets, the rank-1 title becomes "Open chain  [engine, no G4]". I am adding a parameter rather than changing the label at the call site so the title logic stays in one testable place. Existing two-argument calls keep compiling and behave exactly as before.

Some edge cases need deciding. An empty structure should probably keep the hairpin wording. Ranks other than 1 are outside what this task asks for, so I leave them untouched. The callers that build cards still need to pass the structure, and I have to check where those are. The tests should pin three things: rank 1 with a paired structure stays "Hairpin MFE", rank 1 with an all-dot structure becomes "Open chain", and the two-argument form is unchanged.